The end-to-end test for text present at start checks that the text view stays up, but it never checks what that view holds. The view could show a different or damaged text and the test would still pass. The test should confirm that the view shows exactly the clip that was recorded.

Right now IsShownAndRecordedOnceExactly checks several things: the program says the clip "cannot be shown", the title is "Clipboard Print with Options", and the screenshot still has letters in it. Counting letters only shows that something is drawn. It says nothing about whether the rich text box holds the clip. Reading the text through OCR would be fragile. The more reliable check is to do what a person would: click ScreenLayout.RichTextBox1 to give it focus, clear the clipboard, press ctrl+a then ctrl+c, and compare the clipboard with clip.recorded.

The rich text box probably gives back line breaks without '\r', so I strip '\r' from the expected string before comparing. That is a guess worth checking on clips that have several lines. Clearing the clipboard first matters, because otherwise the clip's own earlier copy could satisfy the check without the view doing anything. The copy happens asynchronously, so I use waitUntil rather than a single read. The click folds the tool bar away, but nothing after it depends on the tool bar, and I note that in a comment.